Avatars are decoded under the same pixel limit as ordinary pictures, so a peer can send a huge avatar that the client has to decode in full. A 25-megapixel avatar is far larger than any avatar the client itself makes. Avatars that large should be refused as soon as their header is read, with the usual "Picture too large to show" warning. Avatar decoding should also stop blocking the GUI thread. Screens should keep showing the default picture until the decoded avatar arrives.

Right now `avatarPixmap` passes the bytes to `fromBytes` with `Quiet::Unreadable`, and `checkedSize` compares width times height against `kMaxPixels`. That is the same bound used for photos, and the existing test shows a phone photo still gets read. So an avatar is allowed to be as big as any picture. Callers such as `FieldsEditComponent::setAvatar` and `FriendComponent::setData` call it on the GUI thread. I'll give `checkedSize`, `decode` and `fromBytes` a `limit` parameter that defaults to `kMaxPixels`, so every existing caller behaves exactly as before. Only the avatar paths will pass `kMaxAvatarPixels`. That is better than lowering the global bound, which would break large photos.

I'll also add `decodeAvatarLater`. It runs `fromBytes` through the existing `later` helper and converts the result to a QPixmap in the callback. The bytes are captured by value, because callers may free the avatar once the call returns. `FieldsEditComponent` gets a round counter so a stale decode cannot overwrite a newer avatar. The UI keeps the picture already shown in the meantime (the default at first), and empty bytes fall straight back to the default. The chat and friend components probably need the same treatment, and their tests have to wait for the decodes to settle.

In the decoder test I'll use `headerOnlyPng(5000, 5000)`. Rejecting a large image must not depend on real pixel data, so a header alone is the right input. Both the synchronous and the asynchronous path must return a null pixmap. The callback must fire exactly once. Exactly two warnings must be logged, each starting with "Picture too large to show:". A 500×500 PNG must still decode to `avatarBox()` on both paths, which proves the lower limit does not reject normal avatars.